Form closing has some untidiness. Closing a secondary form handles caHide in its own branch, which does exactly the same as the fallback branch. The file also includes a platform graphics header that it no longer needs. I want the close logic simplified and the dead dependency gone, with no change in behaviour.

In TCustomForm::RequestClose, caNone returns early, and closing the primary form asks Application to quit. For any other form, caHide has its own branch that calls SetVisible(false), and caMinimize sets wsMinimized. Everything else, which in practice means caFree, falls through to an else that also calls SetVisible(false). It carries a comment saying secondary forms are hidden instead of freed. The caHide branch duplicates the fallback, so I'll fold it in and reword the comment to say that both caHide and caFree end up hidden. I'm keeping an explicit fallback rather than adding a separate caFree case, because it also catches any other action value safely.

Separately, "platform/gdi.h" seems unused here, so I'll drop that include. I still need to confirm that nothing in this file relies on it transitively, and that the build passes.

A test should check that caHide and caFree on a secondary form both leave it invisible. It should also check that caMinimize minimizes the form, caNone leaves it untouched, and the primary form triggers RequestQuit for any action other than caNone.